Helpers for reading and writing the version-and-flags prefix of full atoms are scattered across unrelated headers. Reading lives with the child-atom walking code, and each writer handles versioned fields itself. I want full-atom handling gathered in one place that readers and writers can share.

Today `ReadVersionAndFlags` sits inline in the header that declares `ReadChildAtom` and `ForEachChildAtom`. It reads one 32-bit word and returns false on a short read. Otherwise it puts the top byte in `*version` and the low 24 bits (`word & 0xFFFFFF`) in `*flags`. That has nothing to do with walking children. Code that only needs full-atom fields, such as the edit-list writer that now picks 32- or 64-bit fields by version, would have to pull in the walking machinery to reach it. So I am moving it into a header dedicated to full atoms, next to the versioned-field helpers, rather than leaving it here and including this header everywhere.

Its behaviour must not change: the same split, and the same false return when fewer than 4 bytes remain. Every file that reaches it through this header needs a look. Those files probably need the full-atom header included directly, or they will stop compiling.

A test should pin down two cases. A word like 0x01ABCDEF must give version 1 and flags 0xABCDEF. Three remaining bytes must give false.